Two places in the ZIP library each carry their own way of turning a result code into its journal text. These are the zip result codes and the compression error codes. Each has its own table struct and its own copy of the lookup-convert-copy logic. We want one shared way to do this, so the two cannot drift apart in conversion or truncation.

Today ZipResultText and CompressionErrorText each declare a private code/text struct and repeat the same work. Each scans its table for the code and falls back to an "unknown" text. It converts the UTF-8 text to the ANSI code page through wide characters. Then, when the buffer is not null, it copies at most 1023 bytes plus a NUL. The only real differences are the table, the unknown text, and the return value. ZipResultText returns the full length, and CompressionErrorText returns 0. I'll put a shared code/text struct and a helper taking a span of that table in the zip result header. The span is the right type because both callers already have constexpr arrays, so no size or template plumbing is needed.

ZipResultText keeps resolving ZIP_LAST_WRITER_RESULT before the lookup. It then returns the helper's length. CompressionErrorText discards the length and keeps returning 0. The compression source now needs the zip result header. A test should pin down four things: a known code, an unknown code, a null buffer that still yields the length, and a text longer than 1023 bytes being cut with a terminating NUL.